When several servers start against the same brand-new score database at the same moment, some of them fail to open it, because each one tries to create the tables while the others are doing the same. Every server should start cleanly, whether the store is SQLite or Postgres, and the database should end up in a consistent state.

The test exercises opening a fresh store concurrently and inserting one run from each opener, so the fix belongs in how OpenScoreStore sets up its schema. Probably it checks for the tables and then creates them, or issues plain CREATE statements. Two openers can both see the tables missing, and the slower one then gets an error, presumably raised as EStoreError. On Postgres, even an if-not-exists create can still collide on the catalog when run concurrently. On SQLite, a competing writer can return a busy error. I would rather make schema creation idempotent and serialized per backend, for example with an advisory lock on Postgres and a transaction plus busy handling on SQLite, than catch and ignore creation errors. Ignoring errors could hide a schema that is only half made.

The test has to use its own TStoreScratch so that the tables are created while the threads race, not before. It starts six threads, and each one opens the store and inserts MakeRun("x", 1, 1, 1, 1). Any EStoreError is reported as a failure. The test then checks that all six opened and that Count() is 1. That pins down two things: no opener is turned away, and the six identical inserts still collapse to one row, as the existing dedup test expects.